Once the program is installed, the language file is no longer beside the executable, so startup reports "File not found" and quits. The language file, the default templates directory and the documentation folder should be found wherever the shipped data lives. Settings and projects keep their current location.

Today mIdioma::LoadLanguage looks for exeBaseName + ".LNG" in m_ctx.programDir. If that is missing it tries RESOURCES.LNG in the same directory. programDir is also where the settings file lives. An installed layout splits these: settings stay in one place while read-only shipped data sits in a separate data directory. So the lookup has to use the context's dataDir for both the first name and the fallback. The case-insensitive search through findFileNoCase stays as it is. I leave programDir alone because the settings file and the default projects directory still belong there.

The documentation folder and the default TemplatesZDM change in the same way. dataDir defaults to programDir in the plain constructor, so a non-installed run behaves exactly as before. A test should build a context whose dataDir differs from programDir and check two things: the .LNG is loaded from dataDir, and the RESOURCES.LNG fallback is also searched there.